The live preview now renders its zoomed view on demand from the run's model. Re-rendering the whole view every time a patch finishes costs too much on large windows. It should be possible to refresh only the horizontal band of rows that new patches touch, in the view already made.

Today PatchworkViewRenderer::Render fills a whole view of a given size from a ViewPlacement. The preview is becoming a Qt shell that keeps one frame and repaints it as patches land, so a full render per patch is wasteful. I want a call that updates rows [start, end) of that existing frame. The simplest way is to reuse Render rather than write a second sampling path. I clamp the range to the view and return early if it is empty. I take view.rowRange as a band that shares the frame's memory. I shift the placement's top by rows.start / scale so the band's first row samples the same source position it would in a full render. I pass the band's own size so Render does not reallocate and the writes land in the frame.

This depends on Render treating top as a fractional source coordinate and writing into a view of matching size and type in place. That needs a check. The header gets the declaration, and the preview's Render(bool whole) probably calls it for patch rows. A test should show that rendering the full view, then re-rendering any band, matches a whole render pixel for pixel. It should also cover ranges that fall outside the view or are empty.